Right now a client can ask to open a database file for exclusive use, but nothing reliably keeps other connections out while that instance is alive. Other open requests for the same file (plain, read-only, or exclusive) should be refused with error 20007 until the exclusive holder closes. Once another instance has the file open, a new exclusive request should also be refused. This matters because exclusive use is what clients rely on when they need sole access to a file.

In this test file, a connect request carries an options string alongside the file name. I want to pin down what the "E" option promises. While one client holds an exclusive instance of "sales", a second client's request must fail with 20007 whatever options it uses: empty, "R", or another "E". When the holder closes, which here means sending request 302 with the four-byte instance id taken from the start of the exclusive reply's data, the other client must be able to open normally. The reverse case needs checking too. Once that ordinary instance is open, the holder's new "E" request must get 20007, because exclusive means nobody else is using the file. The server's open path probably needs a per-file count of open instances plus an exclusive marker, checked before an instance is handed out.

The test belongs in RobustnessTest next to the test for the connection limit, since both are about refusing access until others leave. It should use two RawClient connections and reuse the existing open_instance helper. For each refused request, the test should print the option string so a failure shows which case broke. The release has to go through the normal close request and not a disconnect, so the test shows the exclusive marker is cleared when the instance is closed.